When the client configuration window saves a file system's mount settings, it overwrites the stored mount record even if another program changed or removed that record after the window read it. That change is lost without any notice. Saving and deleting should take effect only while the stored record still matches what the window read. Otherwise nothing should be written, and the user should see a clear message saying the configuration was changed elsewhere and what was not done.

Today `ClntSystem::fstab_write` passes the record straight to `FstabWriteMntArgs`, and `fstab_delete` calls `FstabDeleteMntArgs`. Neither knows what the window originally read. A move to a new mount point therefore becomes two separate steps, a write of the new key and then a delete of the old one. Either step can overwrite or remove a record that another program changed between the window's read and the apply. I want the check and the change to happen as one operation, done by the store itself. So I wrap the store's `FstabReplaceMntArgs(expected, record, mask)` and `FstabDeleteUnchanged(expected)`. When the record no longer matches, they return `FSTAB_STATUS_CHANGED`. `expected` is null for a file system that had no record, so a record created by someone else in the meantime is also caught. Comparing in the UI first would leave a gap between the check and the write.

The callers in the sheets need to pass their originally read record and must handle the changed status. That needs a look. For that I add `clntcfg_report_changed`: a stop-icon box under the client caption, naming the file system, when the clash was found, and what was not done. The fake system records `fstab_replace <expected-or-"-"> <new>`, so a move becomes one call. Tests should cover changed options, a moved record, a removed record, and a newly added record. In each case the other program's state must be left alone. SysLogLevel must not count as a difference, and an undo based on the freshly written record must still succeed.